When a column is loaded for the first time, it opens at the previous scroll offset instead of bringing its selected entry into view. When an already populated column is read again, showing the selection can move it away from where the user scrolled. New columns should show their selected entry. Reloaded columns should keep the user's scroll position.

Right now `load` always captures `verticalScrollBar()->value()`, refills the model, and lays out the rows right away with `executeDelayedItemsLayout`. It then restores that value and calls `showSelected()` afterwards. This has two problems. For a column that was empty, the restored offset means nothing, yet it is still applied. For a reload, `showSelected()` runs after the restore and can scroll the view away from where the user was. I can tell the two cases apart by checking `m_model->rowCount()` before `setItems`. If there are rows, it is a reload and I capture the offset. If there are none, I keep no offset.

To get this, I call `showSelected()` first and then restore the captured offset only when I actually have one. That way a reload ends up exactly where the user was, and a new column ends up showing its selection. I hold the offset in a `std::optional<int>` rather than using a sentinel value, because 0 is a real scroll position.

One edge case: a column that was populated and now reloads with an empty listing still gets its old offset back. The scrollbar should probably clamp that to its range.

Tests should check two things. A reload of a scrolled column keeps its value even when the selection lies off-screen. A first load with the selection far down scrolls so that the selection is visible.